Under AddressSanitizer, leaks from COM server modules loaded and later unloaded show up with unknown frames. This includes leaks from the libraries those modules pull in, such as Qt. Because the stacks lose their module names, the existing suppressions for system libraries no longer match, and the reports fill up with noise. Sanitizer builds should keep those names so suppressions apply. Normal builds must behave as they do today.

Modules are opened in two places today. LoadModule opens a server for the class table, and ServerModule::Load opens one directly. Both call dlopen with RTLD_NOW | RTLD_LOCAL. Once the module goes away, through dlclose in ServerModule::Load when a new path replaces the old handle and probably in the unload paths too, the loader may unmap it and its dependencies. LeakSanitizer symbolizes at process exit. By then those address ranges belong to nothing, so frames inside the module or inside Qt come out as raw addresses with no library name. Suppressions keyed on library names then have nothing to match.

I'll OR RTLD_NODELETE into both dlopen calls, guarded by __SANITIZE_ADDRESS__ and kept in one file-scope constant so the two sites can't drift. The alternative the code suggests is to skip dlclose under sanitizers. That would touch every close path and change the handle bookkeeping, whereas NODELETE leaves dlclose and the DllCanUnloadNow logic as they are and only stops the unmapping. A plain module compiled with -fsanitize=address defines that macro under GCC, but Clang may only expose it through __has_feature(address_sanitizer), which is worth checking. A reload of the same path under NODELETE gets the already-mapped image, so static state survives; that only matters in sanitizer builds. A test should load and unload a module that leaks under ASan and check that the report names the module, plus confirm that non-sanitizer builds still pass 0.